When a socket call fails, callers cannot turn the platform error into readable text in a portable way. Windows reports failures through Winsock error codes and POSIX reports them through errno. We want one cross-platform way to get a readable message for the last socket failure, so logs and diagnostics say why it failed.

The socket layer is split per platform, with a Winsock file and a POSIX file that expose the same functions, such as WaitReadable and CloseSocket. Neither one has a way to describe the most recent failure. On POSIX the obvious route is std::strerror(errno). That does not carry over to Windows, because Winsock failures are reported through WSAGetLastError rather than errno, so strerror would print something unrelated. So I'm adding a matching function to each backend. The POSIX one returns std::strerror(errno). The Winsock one formats "Winsock error %d" with the WSAGetLastError value via snprintf, which needs <cstdio>.

On Windows I return a pointer into a thread_local 32-byte buffer. The text stays valid without the caller freeing anything, and threads don't overwrite each other's message. It is still overwritten by the next call on the same thread, so callers should use or copy it right away. The function must be called before any other Winsock call that could reset the error code. The shared socket header probably needs the declaration too.

A test should force a failing socket operation and check that the text is non-empty. On Windows it should also check that the text contains the numeric code.